The full-pivoting linear solver now measures each row before searching it for a pivot, so it no longer scans element by element as its documentation describes. The only coverage is a few hand-picked systems, and those say nothing about whether this faster search still picks the same pivot when magnitudes tie with opposite signs, when zeros or negative zeros fill the block, or when NaN is present. A different pivot silently changes results. I want a test that holds the solver to the documented elimination: the same solved-or-singular verdict, and a solution identical to the last bit, across many such systems.

The solver, hostmath::solve_full_pivoting, takes a row-major matrix, a right-hand side that it overwrites with the solution, and the order n. It returns either kSolved or kSingular. Its documented contract is a full-pivoting elimination. At each step the pivot is the first element, scanning row by row, whose magnitude beats the best found so far. The implementation measures each row before searching it. That is fine only if it can never pick a different element than the plain scan would. The existing LinearSolve test checks known systems and a singular case, which is too narrow to show that.

The risky inputs are the ones where "first strictly greater" matters. Two entries of equal magnitude and opposite sign must resolve to the earlier one. An all-zero remaining block must leave the best at 0.0 and report singular. NaN is the subtle one: fabs(NaN) > best is always false, so a NaN can never become the pivot, yet it can still sit in a row. A row-level shortcut that compares a row maximum could treat it differently. Negative zero and a tiny value like 1e-17 also exercise the test best + 1.0 == 1.0, which decides singularity.

I'll write the reference, plain_solve, as literal loops in the documented order. It does the strict-greater scan and the singularity check at each step. It records the pivot column, swaps columns across all rows, and swaps rows from column s onward along with b. It normalises the pivot row and b, then eliminates below. After the loop it checks the last diagonal element, back-substitutes, and finally undoes the column exchanges in reverse. Because the arithmetic happens in that fixed order, I can demand bit equality through same_bits rather than a tolerance. Any difference, whether in the pivot choice or in how the solver orders its arithmetic, then shows up. A tolerance would hide exactly the disagreement I'm looking for.

The inputs come from a seeded std::mt19937_64, so any failure can be reproduced by its trial number. The order n cycles through 1 to 12, which includes n = 1, where the elimination loop never runs and only the final diagonal check applies. Two trials in three draw entries from a small pool of ties, signed zeros, 1e-17 and NaN. The rest use uniform values in [-4, 4]. Every seventh trial also plants a NaN at a position derived from the trial number. The right-hand side is always uniform, and the reference works on its own copy of it.

The verdicts must match on every trial, and the solutions are compared only when both report kSolved. A pool this degenerate could easily make most systems singular, and then the test would pass while checking almost nothing. So I also count the solved trials and require more than 1000 of the 3000. That guards against the comparison quietly covering only refusals.

The test needs <random> added to the includes. It relies on same_bits and kNaN, which the file probably already defines for its other tests; I should confirm that before building. The solver itself doesn't need to change for this. If the test fails, the fault is in the row-measuring pivot search, and I'll fix it there rather than loosen the test.